In the chart command, the code that turns a request into the arguments for loading its game sits inline in the command body. That mapping (a file path passed with "--file", otherwise the game name) should have one named home, so every place that loads a request's game builds it the same way.

Right now ChartCommand constructs a TCliSession, then builds a local `source` vector inline. If `asked.File` is set it is {"--file", *asked.File}, otherwise {asked.Game}. It passes that to session.LoadGame. The rule for how a TChartRequest names its game is buried in the command body. Any other caller that needs to load the same game would have to copy the ternary and could drift, for example by forgetting the "--file" flag. I'll lift it into a small free function next to ReadRequest and ChoosePlayers, taking the request and returning the vector. ChartCommand then calls LoadGame(GameSource(asked), err).

Behaviour should stay identical. I'll also create the session after taking the `asked` reference, which changes nothing observable, since the session is first used at the LoadGame call. Edge cases stay as they are. An empty File optional falls back to Game, and a file path is passed verbatim after "--file". Other callers may want the helper too and still need a look. A test should pin down both branches: a request with File gives {"--file", path}, and one without gives {Game}.